The payment-method dialog checks its parameter fields only partly. For the fixed-day codes it refuses a day outside 1 to 31, but a number of months or a day shift is never checked. A text that is not a number is quietly stored as 0, and a value past the spin range is stored as typed, or wraps when it does not fit in 16 bits. Every parameter a code uses should have to be a whole number within its spin range. Otherwise OK should show a message for that kind of field and put the focus on the field at fault.

Today CheckParameters looks only at codes kFixedDay and kFixedDayLater. It reads the first field with ReadUnsigned and returns 10031 when the day is 0 or above 31. ReadUnsigned and ReadSigned skip leading blanks, then want digits (and a minus for the signed form) to the end. Anything else reads as 0. Store then casts whatever was read. The day is clamped with std::min to 31. Months go through a plain cast to 16 bits. Shifts go through a cast of int32 to int16. So "abc" in a months field stores 0, "1000" stores a value the spin control never offers, and a large shift wraps. The check only returns a message number, so the caller has no way to tell which field to focus.

The cause is that the mapping from code to fields lives in three separate functions: Layout, CheckParameters and Store. Only Layout knows the months and shift ranges, so the check and the store drifted from it. Rather than add two more codes to the check's if, I want one description per code. It gives each used field its label, its minimum and maximum, and its refusal message. Layout, CheckParameters and Store can all read from it, so the spin range and the accepted range cannot disagree. The messages are 10031 for the day, 10123 for months of 1 to 999, and 10124 for a shift of -999 to 999.

For parsing I would rather not keep a local digit reader. The movement-entry rules are moving to ParseSmallNumber from core/ValueFormat, and using it here keeps the two dialogs reading numbers the same way. I still need to look at how it treats a leading minus and blanks, because the shift fields depend on negatives reading correctly. Blank handling may differ from the old SkipBlanks. A value counts only when it parses and lies within [minimum, maximum]. Nothing is clamped or read as 0 any more.

The check returns a small result with the message number and whether the second field is at fault, so the dialog can focus it. The first field is checked before the second. Store keeps 1 for a field the code does not use, and stores a shift as its 16-bit two's-complement form, as before. Code kSameDayLater is the awkward one. Its months are edited in the first field but kept in m_donnee2. Layout must show m_donnee2 in the first field, and Store must swap the two values after reading. Codes above kShiftDays have no fields and still store code 0.

Outside this file, the header loses ReadUnsigned and ReadSigned and gains the refusal struct with its equality operator. The dialog code that calls CheckParameters needs updating to show stringId and focus the first or second field. Any other caller of the removed readers needs a look. The string table needs entries for 10123 and 10124, which I should confirm exist.

Tests should cover, for each code, the bounds on both sides: day 0, 1, 31, 32; months 0, 1, 999, 1000; shift -1000, -999, 999, 1000. They should also cover non-numeric text such as "abc" and "12a" with the right message and field flag, and that a bad first field wins over a bad second. For Store, I want kSameDayLater landing in m_donnee2 with m_donnee1 at 1, a negative shift round-tripping through Layout, and unused parameters stored as 1.